Sorting the shuffle entries of a one- or two-deck shoe still goes through the general radix sort by rank, which is more work than such small inputs need. On processors with 512-bit vectors, these small shoes should sort faster. The results must not change: after tie fixing, every position must still hold the card that the text quicksort would put there. Larger shoes, and machines without those vectors, should keep working exactly as now. The tests should show that the faster path orders entries correctly at every size it accepts.

Today BucketSortEntries always calls RadixSortByRank to order the packed entries into `sorted`, and writes the card indexes either to the caller's buffer or to a local scratch array sized MaxRadixEntries. After that it scans for equal neighbouring keys with different values, and a later step puts tied ranks where the quicksort puts them. That later step is what lets me change the primary sort. Any sort that agrees with the quicksort except among equal keys gives the same final result.

For small inputs I want a sorting network on 512-bit vectors with a fixed upper size. I am setting MaxVectorSortEntries to 128, so one and two decks fit. Above that size, or when the processor lacks the vectors, the new function returns false and does nothing, and BucketSortEntries falls back to the radix sort. I could vectorize the radix sort itself, but the counting and scatter passes do not map well onto vectors. A network over the whole 32-bit entry is simple and branch-free. One consequence is that it orders equal ranks by card index, not by arrival order as the radix sort probably does. Both orders differ from the quicksort only among equal keys, so the tie fixing covers both. I will also hoist the choice of cards buffer into a local so both paths write to the same place.

The edge cases I care about are these: n of zero; sizes that are not a multiple of the vector width, where padding lanes must never reach the output; no writes to `out` or `cards` past n; and the exact boundary, where 128 entries are accepted and 129 are refused.

The new test probes the function once and skips the test when there are no 512-bit vectors. It then checks every n from 0 to MaxVectorSortEntries, over several rounds each, against std::sort on the whole entry, including the card indexes. Alternate rounds use a key range of 5 so that equal ranks are common. Sentinels one past the end must survive. The test ends by asserting that MaxVectorSortEntries + 1 is rejected. I am also adding four decks to the existing comparison with the text quicksort. That is probably worth having as one more shoe past the vector limit, alongside the one- and two-deck shoes that now take the vector path.